Exporting a document as an ICO always re-renders every size from the page. That throws away icon entries the user opened unchanged and ignores sizes they drew by hand. The ICO export should keep unedited originals byte-for-byte, use hand-drawn sizes, and derive only the rest.

Today the ICO path takes only a page QImage. It computes IconSizes from the page's width and height, runs one IconDownscaler pass, and adds every rendered image to an IconWriter. A document that came from an icon file, or has hand-drawn sizes, loses both on export. I want the export to take the document's icon-size source instead: its ICO sizes, its main image, the original entries per size and the drawn images per size. For each size, largest first, I write the original entries via AddOriginal if they exist, else the drawn image, else a downscaled one. I downscale only the derived sizes, still in one pass, and hand them out in order. The plain page path can wrap the page with a FromPage source, so it needs no second encoder. That source's sizes probably still have to match IconSizes.

Export should fail with the existing "smaller than 16 pixels" message when there are no sizes or the main image is null. I also need ExportIco to write atomically and attach the path to any failure. The icon set builder needs the same originals handling for its Windows file. Tests should pin down three things: original entries come through byte-identical, drawn sizes are not rescaled, and the order and count of derived images line up.